On a large network, laying out the normal equations takes a long time, mostly in the fill-reducing station ordering, and during that stretch the progress bar does not move and Cancel does nothing. The only ways out are to wait or to kill the process. The layout, ordering included, should report how far along it is and should stop promptly when the user cancels. A cancelled layout should be reported as cancelled rather than as a finished layout. The ordering it produces must stay as good as it is now, and the solution must not change.

Right now `SparseNormals::Layout` returns void. It builds the station graph and calls `Order`. When METIS is available and dissection is chosen, `Order` makes one `METIS_NodeND` call on the whole graph. If that fails it falls back to `MinimumDegreeOrder`. After the ordering, one straight block places the stations, links the neighbours, lays out the pattern, computes the elimination tree and column counts, calls `SupernodalFactor::Analyse` and predicts the peak. Nothing along that path takes a `StepCheck`. A single `METIS_NodeND` on tens of thousands of stations is one opaque call, so there is nowhere to move the bar or to check for Cancel inside it.

To get checkpoints inside the ordering, I split the top levels of the dissection myself. Any piece larger than a threshold, `ORDER_PIECE` (8000 stations), goes to `METIS_ComputeVertexSeparator`. I order the two halves recursively, then append the separator, which is the numbering nested dissection gives anyway. Each piece at or below the threshold is ordered whole by `METIS_NodeND`. After each leaf and after each separator I add the stations finished so far and call the check with the share done. A small `Dissection` class holds the shared state: the CSR of the whole graph, a `local_` map from station to place in the current piece (−1 elsewhere), the running count and the METIS options with the fixed seed, so runs stay repeatable. Having METIS split the graph keeps the quality close to a single call, since METIS splits the top levels with vertex separators anyway. Coarser tricks like splitting by station index would hurt fill.

There are edge cases. A piece with no edges skips METIS and keeps its members in order. A graph that will not split, like a clique or a star, comes back with one side empty, and then I order it whole. `Subgraph` reuses `xadj_` and `adjncy_`, so the recursive calls overwrite them. I still rebuild the subgraph before the fallback `METIS_NodeND`, though no recursive call comes before it. METIS failure and Cancel have to stay distinct. Failure clears the partial order and falls back to minimum degree. Cancel returns false straight away. `Order` therefore becomes `bool` with an out parameter, and it checks at 0.0 before the work and at 1.0 after minimum degree.

The rest of `Layout` I split into `PlaceStations`, `LinkNeighbours`, `LayOutPattern`, `AnalyseFactor` and `PredictPeak`, so the checks fall between steps. The overall share is mapped as follows: the ordering covers 0.15 to 0.70, and then come checks at 0.8 and 0.85. The elimination tree loop asks every 0x8000 columns, covering 0.85 to 0.90. `SupernodalFactor::Analyse` takes its own check mapped onto 0.9 to 1.0 and becomes `bool`. Inside it I add a check after amalgamation and one every `ANALYSIS_PIECE` columns. `rhs_` is now assigned only on success.

Callers need updating. The header gets a `Pairs` alias, the new step declarations and a defaulted check. In the adjuster, `Layout` passes `Share(7)` and records `layout_cancelled_` when told to stop. It also makes sense to report progress and check Cancel right after `LayOutNetwork`.

The test should use a network big enough to need several pieces. With the check stopping on its second call, `Layout` must return false after exactly two shares. Running to the end, the shares must be non-decreasing, never above 1.0 and frequent: at least eight with METIS, four without. Then, on a diagonally dominant system with the network's pattern, the pieced dissection and minimum degree must give solutions within 1e-9. When METIS is present, the dissection's factor fill must be below minimum degree's, which shows the pieced ordering keeps its quality.